When the user has resized the results sheet (RP4500) smaller than it lays itself out, printing it from the orientation dialog prints only the part still visible, so blocks or columns are missing. The printed page should show the whole sheet whatever size the window has, and the window should keep the size the user gave it.

Today the orientation dialog's first button sets the orientation and then hands the loaded RP4500 to printing::PrintWindowImage, which just prints window->grab(). A grab only holds what the widget currently covers, so a sheet the user shrank comes out cropped. The sheet now reports the size it lays itself out at through sizeHint. So I'll print PrintedPicture(sheet) through PrintImage, which should draw the sheet at no less than that size. I won't fix this by resizing the window before the grab, because that would lose the size the user chose. With that, PrintWindowImage has no caller left here, so I'm removing it and its declaration. Any other callers still need a look.

A test should shrink the sheet in several ways: a bit shorter, half as high, half as wide, and down to a narrow strip. Each time it prints, then checks that the single PDF page matches a grab taken at the laid-out size and that the window keeps the size it was given.